Scrolling through a large table in a grid is sluggish, and memory use is hard to predict. Every row read hashes its key, copies the whole row out to the caller, and converts every value, even ones that need no conversion. Moving from row to row still fetches in small batches. A row that is asked for alone drags in a full batch of neighbours. Opening a table reads the keys first and then goes back for the first screenful. I want row access and scrolling to be faster, with a fixed memory bound however large the result is.

Today KeysetResult keeps the row keys in order and caches rows in two QHash generations keyed by row key. When m_recent reaches kGeneration entries it becomes m_older. A hit in m_older is moved back into m_recent. row(index) looks up the key, and on a miss it calls fetchAround, which reads up to kBatch (64) rows around the index. The direction is backwards only when m_lastIndex is above the index by at most kBatch. The row goes back by value, and each column passes through FieldTypes::fromEngine. A row that cannot be found comes back as an empty RowData{}. That means a hash lookup, and often a second one plus a move between generations, on every read, followed by a full copy of the row.

I want to cache by position instead. I'll use a fixed array of kSlots (1024) slots, indexed by index & (kSlots - 1). Each slot stores the index and key it holds. A slot counts only if both still match m_keys at that index. There is no hashing on the way in, and memory stays bounded. removeAt no longer needs to touch the cache, because later rows shift and their slots stop matching on their own. invalidate marks every slot empty. invalidateKey scans the slots for the key. I considered a true LRU, but that brings per-read bookkeeping, which is the cost I'm trying to drop.

With slots, row can return a const reference, which removes the copy. The catch is that the reference lives only until the next call. The ResultSet signature and every caller and subclass need a look, so that none of them holds the reference across another row call. A missing row should also be a real object that can be referenced, so I'll use a member m_missing marked deleted. Batch size should follow the access pattern. A step of exactly one from the last index uses a full kBatch, now 256. An isolated jump, such as after a post or a locate, uses kSmallBatch (8). Backwards only applies when the previous index was exactly index + 1. Conversion moves into convert(), which calls fromEngine only for date, Boolean, Float and Currency columns. The other types probably come back from the engine already usable, and that is worth confirming.

fetchAround has to work with positions now. The statement returns rows in key order, not request order, and two positions could hold the same key. So I'll sort (key, index) pairs, match each returned key with lower_bound, and fill every matching position. Any wanted position with no returned row gets a deleted placeholder.

For the query side, the plan in TDAOQuery can build the fetch statement once and pass it in. So the constructor should take an optional fetchSql, and the SQL building should become a static fetchStatement. I'll also add readFrom(stmt, keyColumnIndex). It runs the opening statement to the end, keeps every key, and caches the full rows of the first kBatch positions, so the first screen needs no second query. In readFrom the row values are the statement's first columns, and the key is read from keyColumnIndex.

Tests should cover several things. Rows fetched in an order different from key order must land at the right positions. After removeAt, the following rows must read correctly. A key deleted underneath must come back marked deleted with empty values. Positions 1024 apart must not return each other's rows. Scrolling upward must fill rows above. Rows cached by readFrom must be served without another fetch and must carry the same converted values that fetchAround produces.